When a held PostgreSQL cursor's FETCH returns dates or timestamps as the server's text, we can only read the plain form. Infinities, years BC and years past 9999 are lost. We need to read the server's ISO-DateStyle text faithfully into timestamp values. The driver's own conversion is costly and cannot convert that text back.

Today ParsePlainTimestamp reads only a four-digit year with the plain date and time layout, and an optional day-of-zero relaxation. PostgreSQL under DateStyle ISO also writes "infinity" and "-infinity", appends " BC" to years before 1, and writes years past 9999 with more digits. I want a separate reader for that text rather than widening the plain parser, because the plain parser also serves other drivers, and those must not start accepting these forms. The new reader maps the infinities through SetInfiniteTimestamp. A BC year is stored negated. A far year goes through SetFarFutureTimestamp, which keeps only the year, after checking the rest as if it followed the year 2000.

BC leap years sit one off the AD ones, since 1 BC and 5 BC are leap years. So for BC I pass the zero-parts flag so that the day is not rejected, and I trust the server to write real dates. I still reject year 0 and month or day 0. A year of more than 9 digits, "BC" on a far year, other DateStyles, a zone suffix, " AD" and a capitalised or padded "infinity" must all fail. The recordset picks this parser only for columns marked as server text. Tests should cover each of these forms in both date-only and full timestamp modes.